Right now the file-layer API lets callers throw away the NbResult from calls like NbFileObjectDestroy, NbFileDelete, host Close and the other file operations, and nothing flags it. A lost error code can hide a failed flush, rename or write. I want every one of these results to be something the compiler insists is looked at. Where a call site really does mean to ignore the result, it should say so openly. The build should stay free of warnings, so that any new call that quietly drops a result gets noticed.

The file-object and host entry points all return NbResult, but their declarations carry no attribute, so a bare call like host.Close(handle) or NbFileObjectDestroy(*object) compiles silently. In this file that happens mostly on cleanup paths. In CreateObject the page is freed after open fails. NbFilePin closes the probe handle after Identity. NbFileObjectCreate destroys the object when identity or the pin check fails. NbFileObjectDestroy closes the auxiliary handle and frees the page. NbFileWriteAtomically closes the temp file and deletes newName when the rename did not happen. The CNimbraFile destructor calls Close, and CreateReplacing deletes an existing file before retrying.

The fix is to mark the declarations [[nodiscard]], both the NbFileObject*/NbFile* free functions and the virtual Host methods such as Open, Close, Flush, Rename, Remove and ReadAt. With that in place the compiler points at every dropped result. I could instead propagate each of these codes, but at these sites that would be wrong. They run after a primary failure, or they are teardown where the primary code already decides what is returned. Take NbFileObjectDestroy: it returns the code from closing the main Handle, and a failing auxiliary close is secondary. NbFileWriteAtomically reports the write, flush or rename code. A stray delete of the temp file failing must not mask that. A destructor has nowhere to send a result anyway. So every such call gets an explicit (void) cast. That keeps behaviour byte-for-byte the same and records that the discard is deliberate.

One case to think through is NbMemoryFree. I cast its result too, which probably means it is, or is becoming, nodiscard as well. I should check its declaration. In NbFileWriteAtomically, file.Close() is cast while Flush already fed code. That is acceptable, since a successful flush is what makes the data durable, though a close error is then unseen. CreateReplacing ignores the delete result and lets the second Create report failure, which keeps the outcome reported.

Other files need the same treatment once the attribute lands. The journal probe destroy, the legacy-header reader's destroy, and the CNimbraBuffer Allocate loop in the convert code all get the cast. The Allocate one also gets a comment explaining that a failed allocation surfaces later as a read error. I need a full build with warnings on to find the remaining sites. Any platform Host implementations overriding the virtuals may need the attribute too for consistency.

Tests should pin that nothing changes in behaviour. NbFileObjectDestroy should still return the main handle's close code. NbFileWriteAtomically should still delete the temp file when the rename fails before happening and leave it when it happened. CreateReplacing should still replace an existing file. The real guard is the build itself: compiling with warnings as errors should fail on any new unchecked call.